Today the viewer shows only one DDS file at a time. To check how a re-encoded or recompressed texture differs from another, I have to open them in turn and compare by eye. I want a "Comparar com..." command in the Arquivo menu. It should ask for a second file and show it against the picture on show in three ways: side by side, one over the other with a swap, and as their difference. It should also report the largest error, the PSNR and the count of pixels that differ. Pictures of different sizes should still be shown side by side. A file that cannot be read should be reported without closing the comparison already open.

The main window builds its Arquivo menu in buildMenus with save and copy actions. setImageCommandsEnabled turns the image-dependent commands on or off as a group: red, green, blue, save and copy. Nothing reads a second file for comparison. The comparison display and its statistics (largest error, PSNR, differing pixels, the three modes, swapping) belong in a separate window. Its header is ui/compare_window.h. The main window's job is to get the second picture decoded and hand both pictures over. So I add a "Comparar com..." action named menComparar, wire it to compareImage, and put it in the setImageCommandsEnabled list so it is greyed out when no image is loaded.

compareImage asks dialogs_.openFile for a .dds path and passes it to compareWith. compareWith is public so a test can drive it without a dialog. I considered reusing the ordinary open path, but that replaces the window's own file, grid and recent-files state. Instead I call openDdsFile directly inside job_->run, wrapped the same way the normal open is: busy_ set, the event filter installed on qApp, then progress label and bar cleared afterwards. The listener callbacks for header, pixel total and surface decoded would touch the main window's controls, so I pass a local listener whose callbacks do nothing.

The other file should be read at the same level and choice the user is looking at, when it has them. level_ and choice_ are copied into unsigned locals before the lambda runs. If either is non-zero, and the other file's layout has that level and choicesAt allows that choice, I decode that surface with decodeShownSurface in Colour view, replacing other.first. Otherwise the default first surface stays. Bounds are checked with strict less-than against layout.levels and choicesAt, so a shorter file falls back rather than failing.

On failure the status label gets reasonFor(failure), a critical message box says "Erro ao abrir arquivo", and closeWhenDone_ is honoured as elsewhere. The existing comparison window is left alone. For alpha, the comparison includes it if either file's pixelFormat reports hasAlpha; both pointers may be null and are checked. The previous compare window is closed before a new one is made. compare_ is a QPointer so it goes null when the user closes that window, and compareWindow() returns compare_.data(). The header also needs the forward declaration, the QPointer include and the new members. Guards at the top of compareWith return early for an empty path, a busy window, no grid or no file. The empty path covers a cancelled dialog.

Size mismatch is left to the compare window. I pass both grids and file names through unchanged. The test expects it to say "Tamanhos diferentes: 2 x 2 e 4 x 1" and disable cboModo, so I need to confirm CompareWindow does that on its own.

The test opens a 2 x 2 file and writes a second that differs by 10 in one pixel's green. It triggers menComparar through the fake dialog and checks "Maior erro: 10", a PSNR starting with 40, and "Pixels diferentes: 1". It also checks the side-by-side colour, the Over mode after swapping with the label ending in b.dds, and Difference scaling 10 to 250. Then it compares with a 4 x 1 file for the size message, and finally with a missing file. That last step must show the error message and leave compareWindow() pointing at the same window.